Several test files each carry their own identical copy of the helper that runs a command and returns the EditorError message it throws, or an empty string. Keep one shared copy for all test files, so the copies stop drifting and new tests can reuse it.

This test file defines errorOf in its anonymous namespace. The function takes a std::function, runs it, catches EditorError and returns its message(), and returns an empty QString when nothing is thrown. At least two other test files have the same body, and a support header has an inline version that returns {}. This looks like the same duplication the CLI tests have with their local CliRun/cli copies, which are being moved into a shared support header. I'll do the same here: one errorOf in the test namespace inside a support header, which this file includes and pulls in with a using-declaration. That lets the existing call sites compile unchanged.

The other copies go in the same step. If the inline version in the support header stays next to the shared one, an unqualified call could become ambiguous. That header should include the new one rather than redefine the helper. Its doc comment about the thrown message should probably move with the function. The behaviour must stay the same: only EditorError is caught, and the no-throw case returns an empty string. The existing assertions in these tests already pin that down, so they should pass without edits.